The main window class carries too many duties. It keeps the recovery copy of unsaved edits with its own timer and failure flag and a string of private helpers. Its album store both reads albums and decodes their pictures in the background. These should be separated so that each part can be understood, tested and changed on its own, with no change in behaviour.

Right now MainWindow holds every step of the recovery copy: takeRecoveryCopy, moveOwnCopyAside, discardConfirmed, restoreRecoveryCopy, setupRecoveryCopy, keepRecoveryCopy and writeRecoveryCopyTelling, along with m_recoveryTimer and m_recoveryFailureTold. I want all of that in a RecoveryKeeper owned by the window. The window's header then only needs a forward declaration and one m_recovery pointer, and the comment on the member should describe the copy rather than the timer. The keeper needs a context: the editor, the picture and work folders, the work lock, the prompts, the fixed album name and the caption. In startUp it offers the copies, restores the chosen one, and starts keeping once the notices exist. The order of the startup steps stays as it is.

The picture decoding is also moving out of AlbumStore into PictureLoading. The window has to own that object too, and the store keeps a plain pointer to it in its context, so the loading must be destroyed after the store. Members are destroyed in reverse order of declaration, so m_loading goes in front of m_store, and a comment should say why. The workPicturesReady hook now waits through m_loading. The bench calls change to store().loading().waitForPictures, and a named Wait::ThumbnailsToo takes the place of the old bool. Tests should check three things: a recovery copy is still offered and restored after an end that is not ordinary, the loading outlives the store when the window closes, and waiting for copies still blocks saves.